The chart page's cursors, threshold markers, annotations, read-out and simulation markers all measure from the scales of the last paint. When the run state changes and nothing repaints, or when two pages share one run state, they read pixels through stale scales: the wrong seconds under the mouse, limits read back at the wrong temperature, cursors placed off their samples. The page should give its chart figures for the run state as it stands now, from any caller, paint or not. The cursor tests should read the page's geometry the same way the controllers do.

Today the page keeps the geometry of its last paint and hands it out through lastGeometry(). The controllers read the same cached member: ChartCursors builds its scales from m_c.lastGeometry for the cursor table, the threshold read-back and the mouse read-out, ChartAnnotations does the same when a gesture finishes or a click selects, and ChartSimulation takes pxPerSample and the marker geometry from it. Every one of these is right only if a paint ran after the last change to the run state that moves the figures.

That assumption breaks in at least two ways. A change to the state that skips the step which repaints leaves the cached geometry describing a chart that no longer exists, and a second page over the same state can paint, or not paint, on its own schedule. Either way the pixel-to-sample and pixel-to-degree mapping used to interpret a drag or a mouse position disagrees with what the state says. The cause is that the geometry is a by-product of painting rather than a function of the state.

So I want the page to work the geometry out from its current state whenever someone asks. On the page that means a chartGeometry() accessor in place of lastGeometry(); on the controller context a geometry() call in place of the lastGeometry field. I could instead keep the cache and force a repaint after every state edit, but that spreads a hidden obligation over every writer of the state, and it does nothing for a second page sharing the state. Computing on demand, probably with a cache that is dropped when the state is reached for writing through the page, keeps painting free of writes and keeps the figures honest. The paint test should lean that way: it should edit the state through p->state() so the paint works its geometry out again, and still expect the paint to leave the whole state untouched.

In this test file the work is mechanical. Each place that reads pxPerSample, scales() or timeAxis from p.page.lastGeometry() moves to p.page.chartGeometry(): the read-out seconds check, the cursor drag, the threshold marker at 40 degrees, the span texts, the annotation cell, and both reads in the no-time-axis test. The lastChart() read for pxPerDegree stays as it is. The expected values do not change, because in these tests a render has already run against the same state, so the computed geometry should equal what the last paint used. If any of them starts failing, that points to the new computation diverging from the paint's, which is exactly what I want the tests to catch.

Edge cases to watch: a page with no samples or no time axis must still produce a geometry whose timeAxis is false and whose scales give blank seconds, as the no-time-axis test expects; pxPerSample must stay positive where the tests assert it; and the simulation must start with the same pxPerSample a fresh paint would use. The other test files and the drawer helper that calls drawDeltaTCurve need the same rename, and lastGeometry() should disappear so nothing keeps reading the stale copy.

Beyond the rename, tests should pin down the actual gap: after a state change with no repaint request, the page should draw and measure as a page that had run the figures step, and two pages over one state should each draw and read the run that state holds. Those belong with the page's own tests rather than here.